When the current program changes, the main window blanks its message row (row 4) unless a store is in progress. The same check is written inline here. It should be one shared operation, so that every place that clears the message row behaves the same way and the rule is kept in one place.

Right now UpdateCurrentProgram writes the program's name text to display row 0. It then reads row 4 with DisplayRowText. If that row is not empty and STORE_Status is false, it writes a single space there with ShowDisplayRow. After that it moves the program to the parameters, again only when no store is in progress. That clear-unless-storing rule is probably repeated wherever a program step or load happens, and those copies could drift apart. Other files are already gathering shared main-window helpers, such as the waveform field text. So I'm moving this rule into a ClearMessageRow helper in a DisplayRows header, which takes the display and the store status.

The helper has to keep both guards exactly. It skips the row when a store is running, so a store prompt on row 4 survives. It also skips the write when the row is already empty, so nothing redraws for no reason. "Cleared" must still mean a single space, not an empty string. The MoveProgramToParam call stays where it is, with its own check. I still need to look for other places that use the same inline pattern and switch them over.

Tests should pin down three cases. A non-empty row becomes " " when not storing. It is left alone while STORE_Status is true. And an empty row is not written at all.